Changing the drive while sound is playing clicks. When its settings (the amount or the ceiling) change, for example when a new preset is chosen, the drive stage switches to the new shaping curve at the start of the next render block. A steady tone then shows a sudden step in the output. A preset change in mid-playback should reach the new curve smoothly over a short time, about 20 ms at 48 kHz, so it is never heard as a click. When nothing is sounding yet, such as after a reset, the new settings should still apply at once.

Today `QRDriveUnit::process` calls `state_.parameters.acquire()` and then shapes the whole block of every channel with `state_.parameters.current()`. Whenever new parameters arrive, the curve jumps at a block boundary. That is the click. The equalizer is getting the same treatment: it reaches a new design in 30 steps of 32 frames. I want the drive to behave the same way so the "next preset" path is clean end to end.

I'll keep a curve in use, `applied`, in the state, along with the curve it is moving from and how many steps of the change are done. When `acquire()` reports a new set while the unit is sounding, I record the current `applied` as the starting point and restart the count. That way a change arriving in the middle of another one continues from wherever the sound actually is, not from the old target. If the unit is not sounding, the curve applies at once.

`resetState` clears the sounding flag. Process then works in pieces of `changeStep` frames: each piece first advances one step and then shapes its frames. Whatever part of the block is left after the change finishes is shaped in one go. A single helper that runs each channel's oversampler over an offset and length keeps this simple and folds activity and peak into the maxima as before.

I interpolate the two inputs of `DriveCurve::make`, amount and ceiling, rather than the curve's internal coefficients. That way every intermediate step is a valid curve. The last step assigns the target exactly, so no rounding is left over. Blocks shorter than 32 frames still advance one full step each, which is acceptable. The graph test should run a steady tone through every built-in preset and check that no sample-to-sample step during a switch exceeds four times the tone's own largest step, before or after.